Several link encoders compute the offset from a holder record to its target by subtracting one pointer from the other. Holder and target often live in different allocations, such as different slabs, documents or a document absorbed by another. In C++, subtracting pointers that do not point into the same object is undefined. Optimizers and sanitizers are free to misbehave on it, so an out-of-range link might be stored as a direct offset instead of going to the overflow table. The offset should be computed in a way that is well defined for any two addresses, with the encoded values unchanged.

Today `quorvel_compact_int32_encode`, `quorvel_compact_int32_encode_doc`, `quorvel_link_set`, `quorvel_text_link_set` and `quorvel_link16_set` all compute `d` by casting holder and target to `const char*` and subtracting. The node-side `write_link` does the same with `reinterpret_cast`. Each result is then range-checked to decide whether it fits in the int32 (or, for the 16-bit link, the scaled int16) field, or whether the target must go to the overflow table. The whole reason the overflow path exists is that targets can sit far from their holders, in separate allocations. That is exactly the case where pointer subtraction has no defined meaning. The range checks that guard the fallback are therefore the very checks a compiler is allowed to reason away.

The fix I want is to do the arithmetic on `uintptr_t`. I subtract the two integers, which wraps modulo the width, and cast the result to `ptrdiff_t`. That gives the ordinary signed distance on the platforms we target, without any claim that the two pointers are related. Rather than repeat the cast pair at every site, I will put one inline helper, `quorvel_address_distance`, in the header next to `quorvel_link_get`, with a comment saying why it works on integers. I will also add `quorvel_link_fits` for callers like `write_link`, which only need the int32 fit test. Each function in this file keeps its existing comparisons on `d`: the `d != 0` exclusions and the `% 8` and `/ 8` scaling for the 16-bit link stay as they are. Only the way `d` is obtained changes, so the stored values should be identical whenever the old expression happened to behave.

Other places that subtract record pointers probably exist, especially on the decode side and in slab bookkeeping, and they still need a look. I am only converting the encoders here and `write_link` alongside them.

A test should build links whose holder and target come from separate allocations, ideally separate documents joined through absorb. It should pin down two things. Nearby targets encode directly and decode back to the same pointer. Targets beyond the int32 range, or not on an 8-byte step for the 16-bit link, route through the overflow table and still decode correctly. Running those tests under a sanitizer would catch any pointer subtraction I have left behind.